Several lines in the test fixture that fakes a system for serial-port discovery run well past the project's line-length limit. These are the folder list in the TFakeSystem constructor, the path list and comment in Unplug, and the symlink check in LinkDriver. Similar long lines show up in the port-path lookup and the USB-adapter name check. They are hard to read in side-by-side diffs and will not pass the formatter. The wanted outcome is for these lines to fit the limit with behaviour left exactly as it is.

Right now the TFakeSystem constructor loops over a one-line initializer list of directories such as "sys/class/tty" and "dev/serial/by-id" and creates each under the fake root. Unplug iterates a one-line list of the adapter's USB device entries, its tty class entry and its device file, and removes each. Its comment is also a single long line. LinkDriver creates the driver directory, then, in one long conditional, checks whether the device's "driver" entry is already a symlink and creates it if not. Nothing here is functionally wrong. The only problem is line length.

For the two loops, I'll break after the colon of the range-for and indent the list beneath it. This keeps each list whole and easy to scan, which I prefer to splitting the elements across several lines. The Unplug comment simply wraps onto a second line. In LinkDriver I'll pull root_.File(device + "/driver") into a local std::string named link. That way the check and the creation read as one short line and the path expression appears once instead of twice. It is a pure refactor, since root_.File is computed from the same argument both times. The same style applies elsewhere: PortDevicePath moves its return onto its own line, and NamesUsbAdapter names its lambda before handing it to std::any_of.

No behaviour changes, so no new test is needed. The existing tests that build fake adapters, unplug them and link drivers should pass unchanged. That shows the fixture still creates and removes the same paths and still skips an existing driver symlink.